The window benchmark has no way to time "Open folder". It should measure opening the corpus's folder against Open desc of the same files, with the dialog's file count kept out of the load time. That way a slow folder open shows up as a regression.

Today the Dialogs interface has a single chooseFolder that takes a title and returns a QString. The benchmark's dialog stub answers it from a QQueue<QString> called folderAnswers, and that call serves the base-folder comparison. An "Open folder" dialog needs more than a path. It needs a starting folder, a name pattern, and a count function that reports how many files match before anything loads. So the interface gets a FolderRequest/FolderChoice pair. I keep the old path-only question under its own name, chooseBaseFolder, instead of overloading a single chooseFolder or adding optional fields to the old one. That keeps both call sites unambiguous.

In the stub I rename the old queue to baseFolderAnswers and add a FolderChoice queue. The new chooseFolder records the request in lastFolderRequest. That lets the benchmark call request.count itself and time it separately from the load, since the real dialog counts while the user is still choosing. An empty queue returns nullopt. Every other Dialogs implementation needs the rename: the Qt dialogs, the scripted test dialogs, and the other test stub; the first two also need the new override, which the other test stub inherits from the Qt dialogs. A scripted test should record the request and the count text, and return nothing when the count says there is nothing to open.